Some menu entries now carry access-key marks ("&Export chart…", "&Print…"), and a "Fit to data" entry is coming, so the form tests that read menu texts compare raw strings and break whenever an entry gains or loses a mark. The tests should compare what a user reads. Several new tests also need shared setup: the usual fleet and two-vehicle start, and the bytes of a data file for rewriting it in place.

Right now the fixture header declares helpers for building data lines, writing data files and clicking rows. The menu tests, though, compare QAction::text() directly, so the expected lists carry "&Export chart…" and "&Print…" with their marks while "Copy" has none. That couples the tests to which entries have mnemonics. I want one free helper, PlainText(const QAction&), that strips '&' from a copy of the text. I declare it next to PointsOf and forward-declare QAction so the header doesn't need the Qt include. A literal "&&" would also be lost, but none of the menu texts use one. ActionTexts and ActionNamed then go through it, and the expected lists drop the marks.

WriteDataFile currently builds the text and writes it in one go. Tests that rewrite a file with the same content, or compare its bytes, need that text by itself. So I split out a static DataFileBytes that returns DataFileText's result, and WriteDataFile wraps it in the ASSERT. Many tests repeat the same three-step start: FleetLines(1000, 10, 20, 5), WriteVehicles(2), ShowAndActivate. ShowTwoVehicles names that start. The tests should pin down the plain menu order, including "Fit to data", and the key bound to each entry.